A given seed should produce the same race on every system. Today the Windows build, run under Wine, can draw a different race from the Linux build with the same seed. Frames from matching seed and frame number should be identical, so that runs can be reproduced and compared across builds.

The random helpers here already have a test for unitRandom: it stays below 1.0 and reaches exactly 1.0 only at the top draw. The draws behind it probably come from the C library's generator. That generator is not the same everywhere. The Windows C runtime uses a different algorithm and range than glibc, and it may not provide rand_r at all. The Wine run test compares the Windows frame with the Linux frame for the same seed, so the draw sequence has to be fixed by our code, not by whichever C library we are linked against.

I'll match glibc's rand_r, shifted right by 16 to give 15 bits. That keeps existing Linux seeds drawing the races they draw now, so no Linux output changes. The test needs two parts. The first is a hard-coded table of the first eight draws for seed 7, which runs on every platform, including Windows. The second runs only when __GLIBC__ is defined: for seeds 0, 1, 42 and 0xdeadbeef, it checks 1000 draws against the real rand_r(&state) >> 16. Seed 0 and a seed with the high bit set cover the edges. rand_r needs cstdlib.